When rba_sim is started with --dial and the host is not there or refuses the connection, the simulator says nothing. It just keeps retrying every second in silence, so the user cannot tell a wrong address or a failed TLS handshake from a simulator that is still waiting. It should say on standard error why the dial failed, without flooding the terminal. Also, an unknown option given last on the command line is reported as "needs a value" when it should be named as unknown.

Today `main` hands the host to `sim.dial`, and the simulator retries every second. A failure shows up only as a link that closes. Nothing reports why. `RbaSim::start_dial` throws away the error string when `terminal_.dial` returns false. A connection that starts but then fails (look-up, connect, TLS) just closes in `FakeTerminal::on_closed`. The fix is to carry the reason up through both layers. The terminal's link keeps a `failure` string on connect_error, and `on_closed` reports it only when the link never came up. It does this after `link_.reset()` so the callback sees a clean state. `RbaSim` forwards that reason, and also reports the immediate error from `start_dial`, through its own `on_dial_failed`.

Printing every attempt would put a line on stderr each second. So in the simulator's main I run the callback through a `base::LineThrottle`, driven by `loop.now_ms()`. It prints the first failure at once and then at most once a minute, with a count of the attempts held back since the last line. The header comment says this too. A test should pin down a few things: the first failure prints immediately, repeats within the minute are suppressed, and the count is right. It should also check that a link that was up and then dropped does not produce a dial-failure line.

There is a separate problem in argument parsing. An unknown option given as the last argument fails the `i + 1 >= argc` check before its name is ever checked. I handle this by letting `sim.apply` with an empty value say whether it knows the name, unless the name is one of main's own options. Only then do I fall back to "needs a value".